The class synthesis page recomputes each student's competence bilan from scratch for every semester of the progression, and then again for the current synthesis. That redoes the same work over and over. The progression per semester should be built in a single pass over the semesters, and the result must stay exactly the same as today.

Today progression_classe calls repartition_classe(f, c, m) for each m up to dernier_semestre_note. Each of those calls goes through statuts_suivi_classe, which probably calls bilan_eleve with the bound m. So semester 1 is added again for every later semester. preparer_synthese then adds one more full repartition_classe. The cost is quadratic in the number of semesters. I want bilan_eleve split so that adding one semester's values is its own exported step, ajouter_semestre. bilan_eleve will call it for each semester up to jusqu_au_semestre. A progression can keep one running bilan and read its statuses after each semester. I prefer this to caching whole bilans, because accumulation is already how bilan_eleve works.

Around it, the synthesis code needs a statuts_par_semestre helper, with counting factored into compter. preparer_synthese will reuse progression.back(), and fall back to repartition_classe when the progression is empty. Tests should check that each entry of statuts_par_semestre equals statuts_suivi_classe at that bound. They should also check that each progression entry matches repartition_classe(f, c, m), and that the final synthesis is unchanged.